When I start a new tournament or league plan, or open a saved one, windows from the previous tournament can stay open. Only the standings tables are hidden today. The season-progress window ("Spinnen") and the result lists are not. After opening a file, the standings and the final-round teams are also not worked out from the stored results until someone enters a result. Windows then show stale or empty data that belongs to another tournament. Starting or opening a tournament should close every result-related window and bring standings and final-round teams up to date, without popping any window open unasked.

At present `TurnierInitialisieren` hides only `TabelleDlg` and `TabelleDlg2`. There is already `OffeneErgebnisFensterSchliessen`, which hides the result lists, the penalty window, both tables, the final-round window and both final-result windows. It does not cover `SpinnenDlg`, though, so the season-progress window survives a new tournament. I add `SpinnenDlg` to that list, which needs the `printing/Spinnen.h` include. I then make `TurnierInitialisieren` call the shared helper instead of keeping its own short loop. That way "close everything from before" is defined in one place rather than two lists that drift apart.

The second gap is evaluation. After `TurnierOeffnenBtnClick` runs `BerechnenBtnClick` and `EndrundeLaden`, nothing pushes the stored results through the counters, tables and final-round team assignment. That only happens when a result is entered. I add `ErgebnisseAuswerten`. It first refreshes the result lists from the stored results via `Update`, because a list may still hold the texts of the previous tournament. Then it runs `ErgebnissePruefen`. `ErgebnissePruefen` shows the standings windows as a side effect, so I record which of the tables and final-result windows were hidden beforehand and hide them again afterwards. A flag that suppresses showing inside `ErgebnissePruefen` would reach into more call sites. Restoring visibility keeps the change local. I call the new function at the end of `NeuesTurnierBtnClick` and `NeuerLigaPlanBtnClick` too, so a fresh tournament resets the derived state as well. In `TurnierOeffnenBtnClick` it goes before `AenderungsVermerkZuruecknehmen`, so whatever the evaluation marks as changed is cleared for a freshly opened file.

Edge cases: with two groups, both lists must be updated, and only when `ZweiGruppen` is checked. Windows that were already visible must stay visible; only the ones I just caused to appear get hidden again. The calls use `app.ErgebnisListeDlg` directly, which probably assumes the dialog always exists by then, so that deserves a look. `ErgebnissePruefen` may also ask a question now when final-round results are affected. That question needs checking so it does not fire spuriously during plain loading.

Tests should pin down two things. Showing `SpinnenDlg` and `TabelleDlg`, then starting a new tournament, must leave both hidden. Opening a file must not make standings windows visible that were hidden.